Relative font sizes come out wrong when a child declares the same relative size as its parent. Today the style tree keeps values only as text. Layout therefore treats any font-size whose text matches the parent's as merely inherited. A "2em" span inside a "2em" span ends up the same size as its parent instead of twice as large. Every element that declares a relative size should apply it once, and elements that only inherit it should not apply it again.

ComputedStyle holds sorted name/value text and a no_relative_units flag, so nothing downstream can tell whether a value was declared on the element or taken over from the parent. Layout works around this by comparing texts. same_font_size_text treats an equal font-size as inherited and uses FontSizeRule::Inherit, and steps_inside skips the step. The comment there admits that a real redeclaration of the same relative size does not compound. The text comparison is the wrong signal. Provenance is known in the cascade's merge loop, where inherited entries are either copied or overridden by winners, and that is where I want to record it.

I'll keep one bit per entry of inherited_properties, since only those can be handed down. The list is short, so a uint32_t mask is enough: inherited_property_bit gives bit i for index i, and 0 for anything else. The mask lives in Data, from_sorted takes it, and is_inherited and inherited_mask read it. Storing a mask beside the shared entries keeps styles cheap to copy.

Other code has to follow. cascade_entries should OR in the bit for each inherited entry it keeps. compute_style's reuse of the parent style must also require equal masks: a child that redeclares "2em" has the same entries as its parent but must not share its style. The test helper that builds styles by hand should set the bits. Layout's inherited_only should mark everything as inherited. Tests should pin down that nested "2em" compounds to 4x, that inherited "2em" stays at the parent's size, and that is_inherited is false for a declared override.